An office export (Save As to a Word or Excel type through LibreOffice) cannot be stopped once it starts. A user who gives up, or a shutdown, has to wait for the conversion to finish or time out. The export should end promptly when stopped, leave no file or running process behind, and return the user's columns and editing quietly.

Today ExportOfficeDocument checks the columns and sheet size, then hands a writer to converter.Convert with only the format and targetPath. The converter runs soffice with a time limit and nothing else, so the caller has no means to break in. I am threading a std::stop_token through the whole chain. The TOfficeExport callback and the OfficeConverter::Convert interface take it. ExportOfficeDocument passes it on, and the LibreOffice converter hands it to the time-limited process and throws EAbort when that process reports Cancelled. A token that defaults to empty keeps the current callers of ExportOfficeDocument compiling unchanged. In this header I only add the parameter and note in the comment that EAbort comes once stop is requested.

Every implementation and fake of TOfficeExport and OfficeConverter has to take the new parameter too, and those still need a look. The work folder should also be removed when the process is ended by a termination signal. A test should pin down that an export throwing EAbort makes SaveAs come back as Cancelled with no error report. It should also check that the hidden column is shown again, that editing is switched off and then back on, and that no operation is left open.